On Windows, `m742-cli report --pdf` only accepts WenQuanYi Zen Hei Mono. Chinese Windows systems never ship with that font, so every PDF falls back to the system monospace font and prints a warning that names a Linux package. Windows should print in a Chinese font it already has. When none is found, the warning should name those fonts, in the user's language.

Right now RenderPdf compares QFontInfo(ReportFont()).family() against one name, kReportFontFamily. If they differ, it prints an English-only error that points at fonts-wqy-zenhei. ReportFont itself will walk an ordered list of families and take the first one installed. On Windows that list is NSimSun, SimSun, Microsoft YaHei, then the WenQuanYi font; elsewhere it holds only the WenQuanYi font. So this check has to accept any family in the list. Otherwise a Windows machine with NSimSun would still be told its font is missing. I use std::none_of over kReportFontFamilies rather than a hard-coded comparison, so the check stays in step with what ReportFont actually picks. That also needs <algorithm>.

The message splits on _WIN32. Windows users get the three Windows fonts named, chosen by lang. The non-Windows text stays as it was. I leave WenQuanYi out of the Windows message on purpose; it is only a last resort there.

A test should check three cases: a Windows font installed gives no warning, no font from the list gives the warning in the chosen language, and on Linux a missing WenQuanYi still gives the old message.